When the write of a computed tariff split fails, for example because the disk is full, the project page shows a split that the file lacks. If there is no edit, Save stays grey, so the user cannot store that split. Once the disk has room again, Save should be offered for that split alone and should store it. After saving, the button should go back to grey, including when the page is shown again.

Today CDokumentTarifAnteile only records a failed write, through MerkeNichtGespeichert, which puts the day share into the document's SetUngespeicherterTagAnteil. Nothing reads that value back for the page. CProjektPage enables Save only when IstGeaendert() is true, and SaveModifiedData returns early otherwise, so the unstored split just waits for some other write. I'll add a const accessor that returns the unstored day share only while Abweichend still says it differs from the record. That keeps a library project the user may not change, and a split the record already holds, from counting. I'll also add MerkeGespeichert, which clears the marker once the page's own Save has written the record, but only when the split no longer differs.

Putting the check in the document-side class keeps the Abweichend logic in one place, rather than having the page redo it. The page can then ask whether it shows exactly that split for its own project and outside the wizard. It should refresh the button after a recompute and on activation. A test should fail the write through both paths, the page's own write when it is shown and the opening's write. It should then check that Save is enabled without an edit, that pressing it stores the split, that the marker is cleared, and that the button stays grey when the page is shown again.